When another account replaces the ingest directory, or a part of its path, with a link of its own, the decoder can follow that link. It then lists files it should not, and may stat, unlink or move them. Each pass should work only in the directory it actually opened, so files elsewhere are never touched.

Right now `Directory::scan()` compiles the pattern if one is set and then calls `opendir` on the `directory` string. The decoder may already hold the ingest directory open, but the listing still goes back to the path. Whatever sits at that path at that moment is what gets listed. I want `Directory` to optionally take an open descriptor, defaulting to -1 so the path behaviour stays as it is, with `directory` used only to name it in log lines.

I can't just hand the caller's descriptor to `fdopendir`, because `closedir` would close it under the decoder, which keeps using it for the rest of the pass. So I duplicate it with `F_DUPFD_CLOEXEC`. A duplicate shares the read position, so I call `rewinddir` to start the listing from the top. If `fdopendir` fails, I close the copy while keeping `errno`, so the existing error line reports the real cause.

Around this, the decoder has to open the directory once per pass and refuse it when the path is someone else's link. Its stat calls should go through `fstatat` and the signal client's move through `renameToFreeNameAt`, relative to that descriptor. A test should put another account's symlink in place of the ingest directory under a world-writable parent, then check that the target's files stay in place, nothing reaches the bad directory, and the refusal line is logged only once.